Tesseract is started with whatever the "[Tesseract] lang" setting holds, passed to the library unchanged. The library builds a file path from each language name, so a value such as "../tessdata/eng" or "eng+../../etc/passwd" makes it open files outside the data folder. Only plain names joined by '+' (for example eng+kor or chi_sim) should ever reach it. When a language cannot load, the user also gets no explanation. They should get a Korean message that names the bad or missing language and, for missing trained data, the folder that was searched.

Today TTesseractOCR5::Initialize stores ADataPath in FDataPath and hands ALanguage, UTF-8 encoded, straight to TessBaseAPIInit3. Nothing checks what the name contains. Because the library joins each name onto the data path to find its .traineddata file, a name with slashes, "..", or an absolute path can reach a file anywhere. When loading fails, the caller only gets false back and cannot tell the user why.

I want two things in the languages module. The first is a character check: a name is plain when it is non-empty and made only of ASCII letters, digits, '_' and '-', and the whole setting is split on '+'. Initialize refuses anything else before calling the library. It still sets FDataPath first and sets FInitialized to false, so DataPath() reports the same value as for any other failure. I prefer a character check over resolving the path and testing whether it stays inside the folder. It needs no disk access, it is easy to reason about, and real trained-data names are plain anyway.

The second is a function that returns the user's message, or nothing. It reports an empty setting first. It then checks every name for plainness before looking at the disk, so an unplain name never causes a file lookup. Only after that does it check that each name's .traineddata file exists, and that message shows the native absolute path of the folder.

Edge cases: a trailing '+' yields an empty name, which must be refused. Backslashes and non-ASCII text such as Korean are refused. A very long typed name is cut to 80 characters with an ellipsis so the message box stays readable. Tests should cover relative and absolute path names failing in Initialize even when the target file exists, and each message text exactly. Callers that show errors probably need updating to use this message.